Windows that come with a standard menu bar don't work properly under the skinned frame. The skinned caption and the system's menu strip need to coexist. The menu must stay visible between the caption and the client area, and clicks on it must reach the menu rather than being treated as caption drags. Rolling the window up with a right-click on the caption should shrink it to just the caption, with no menu strip left over. Rolling it back down must restore both the menu and the original size. A window destroyed while rolled up must not leak its menu.

The skinned frame already draws its own caption, answers hit tests, and rolls a window up to its caption on a right-click in the caption area. It was built around windows without a menu. When a window has an HMENU attached, Windows puts the menu strip in the non-client area, directly under the caption. The frame probably ignores that strip: it may paint over it, report it as caption or border, or count it into the height on roll-up. I want the frame state to record whether the window has a menu bar when `ui_skin_init` runs, so that painting, hit-testing and roll-up can respect it. The resizing border (`WS_THICKFRAME`) is still dropped for these windows, the same as for others.

For hit-testing, the band from the bottom of the skinned caption (`ui_frame_caption_height`) down to the top of the client area belongs to the system menu. A point there should return `HTMENU` so that the default handling opens the menu. Points inside the caption still return `HTCAPTION`.

Rolling up is the tricky part. One option is to keep the menu attached and make the rolled height caption plus menu. The requirement, though, is a caption-only strip, and Windows probably keeps reserving and wrapping the menu strip inside a tiny window. So on roll-up I detach the menu with `SetMenu(nullptr)`, keep the handle in the frame state, and reattach it on unroll before restoring the saved rect. The catch is that a detached menu is no longer destroyed automatically with the window. The frame's teardown therefore has to destroy the stored menu when the window goes away while rolled up.

The test should create an overlapped window with a one-item menu and check several things:
- the frame state reports the menu bar and the style has no thick frame;
- the caption height is at least 21, and the client area starts below it;
- the midpoint of the gap hits `HTMENU` and a point in the caption hits `HTCAPTION`;
- one right-click in the caption leaves no menu and a height of 23, and a second brings back the same menu and the original height;
- destroying the window while rolled up leaves `IsMenu` false.

A screenshot gives visual confirmation.